Several of the KeyWait tests repeat the same setup word for word. They write the pair into the run folder, write the reply file "2 1 force.txt response.txt", and then, where the test needs it, read until the prompt and wait for key mode. Each copy has to be edited when the scenario changes, and the copies could quietly drift apart. I want the shared setup written once so each test reads as what it checks. The tests' behaviour, including how they stop when the program never reaches the wait, must stay the same.

Right now the signal test, the background-job test, the moved-to-background test and the another-run test each call write_pair(dir) and then write_file(io / "replies", "2 1 force.txt response.txt\n") by hand. Three of them also run the same two assertions: read_until(kPrompt, kReachPrompt), which prints t.screen() if it fails, and wait_for_key_mode(kReachPrompt). That is four copies of the preparation and three copies of getting to the wait. It is also the part of each test that matters least to the reader.

I will add two helpers in the anonymous namespace next to pause_half_a_second. The first takes the two temp_dirs and writes the pair and the replies file. The second takes a terminal_run& and does the two assertions. The file setup never asserts, so it can return void with no concern. The second helper is harder. ASSERT_TRUE inside a void function only returns from that helper, not from the test. If a caller kept going after a failure, it would send kill to a process that never reached the wait, or check t.running() on a run in an unknown state. So each caller must wrap the call in ASSERT_NO_FATAL_FAILURE. That keeps the old behaviour of stopping the test at the first failed step. In the signal test the call sits inside the per-signal loop under SCOPED_TRACE, so a fatal failure there still ends the whole test, just as the inline asserts did.

I thought about one helper that does everything, including building terminal_run. But the tests construct it differently: one passes terminal_run::job::background, one passes job::foreground, and two use the defaults. The background test also never reaches the wait; it reads local_modes() and expects the run to exit. Keeping file setup and reaching the wait apart lets each test build its own terminal_run. It also lets the background test use only the first helper. I also considered returning a bool or AssertionResult from the second helper instead of asserting inside it. That would drop the message attached to t.screen(), unless I rebuilt it by hand. Asserting inside the helper keeps the diagnostics exactly as they are.

The helpers take temp_dir by const reference and use operator/ on io, the same way the inline code does. I assume operator/ works on a const temp_dir, and I should check that before relying on it. The reply string must stay byte for byte the same, trailing newline included. The prompt and timeout constants stay the same too.

No other code needs to change. The other tests in the file that write their own, different setup stay as they are. The helpers sit in the anonymous namespace, so nothing outside this file can see them.

This is a test-only refactor, so the check is that the suite behaves the same. Every KeyWait test should still pass, and each signal case should still report under its own trace. If the program is made to never reach its prompt, a test should still stop at reaching the wait with the screen contents in the message, and it should not go on to kill or check the run.